The request fuzzer for the service can still let e-mail escape the temporary model. The settings are pulled back inside the model only before each request. A request that switches alert e-mail on can therefore leave events that the service handles later, and those events may send mail. We want e-mail (both the test mail and the alerts) and the offline codes' certificate kept inside the model around every request, whatever the requests write into the settings.

Today LLVMFuzzerTestOneInput calls service.KeepInsideTheModel() once, at the start of each input. It calls service.WaitForEvents() only when the form is read-only, just before it takes the DatabaseContent snapshot. So when a request writes settings that turn e-mail on, those settings stay live until the next input arrives. Any events the service handles in between, such as alerts, see e-mail switched on. The guard covers the test mail but not the alerts.

The fix is to bracket the request on both sides. I wait for pending events unconditionally before KeepInsideTheModel, so nothing is still being handled while this request could switch e-mail on. I then call KeepInsideTheModel again right after KavSendPipeRequest3 returns, before the reply is checked. That way a request that enables e-mail is undone before the events of any later request are handled. Because the wait now always runs, the read-only path no longer needs its own wait, and `before` becomes a simple conditional snapshot. I keep the HRESULT in a variable so the second reset happens before any Fail call. Fail probably ends the run, and the reset should not be skipped on that path. Events raised by the request itself could still be handled before the post-request reset; the wait at the top of the next input runs after that reset and does not close that window. A test should check that after a settings-writing request, e-mail stays off when later events are processed.